When closing or flushing a file that was written to fails, the data never reached the file and the old file stays. Callers can still silently ignore the result. Make dropping that failure impossible to miss. Give read-only closes and deliberate discards a way to close without a result to handle.

Right now bdclose and bdflush both return 0 or -1, and nothing stops a caller from throwing that away. For a record that was written to, -1 means the bytes did not reach the file, so an ignored result is a lost write nobody hears about. Marking both [[nodiscard]] makes the compiler flag every call that drops the value. Call sites then have to check the result, or switch to a close that honestly has nothing to report.

I add two such closes. bdcloselesen is for records that were only read, or memory records. It calls bdclose and discards the result on purpose. bdverwerfen is for giving up on a record. It sets d->fehler and then closes, so a file made by bdmake never appears and the old file of that name stays. I am relying on bdclose treating a set fehler as "don't write back", which I still need to confirm in bdclose. The alternative is a cast to void at each call site, but that hides the intent the names carry. Every existing caller that ignores the result still needs a look. A test should check that after bdverwerfen on a new record the file does not exist, and that an existing file is unchanged.